When two workstations edit the same products, net costs get overwritten without warning. Storing a product's net cost from the products page writes whatever the page computed, even if the product, the shown variant or its part and process lines have changed or gone on another workstation since. Recalculating all products overwrites net costs that another workstation stored mid-run. Pushing standard costs to part lines computes each line's adjustment from values read before any write, so concurrent edits skew product totals. Each of these should detect the concurrent change and leave the other workstation's data intact, and database failures should reach the user in plain words.

Today storeBaseNetCost and storeVariantNetCost just run an update on bombiao or bomyanse with the value the page shows. They check nothing. recalcAllVariants reads the base mask and the variant masks and sums each variant's lines through lineSums. It writes the variants inside t.run and the base afterwards, so the reads and writes are not one locked unit. If a line changes on another workstation between the page showing its grids and the user storing, the stored net cost no longer matches the stored lines, and nobody is told.

I want one call, storeNetCosts, that takes what the page showed: product id, code, variant mask and key, the grid sums when both grids are open, and the net cost. It does everything inside one db::runUnitOfWork. The order is: lock the product row, then lock the shown variant (unless it is the base, mask 1), then lock the pjyyb and gyyyb lines in lineid order. When the product is gone, or the variant is gone or now holds another mask, it throws db::RecordConflict with ProductStore or VariantStore naming the record. When grid sums were given and the locked lines no longer sum to them, it also throws a conflict, Changed, and writes nothing. The comparison needs a relative tolerance: both sides are summed in double in line order and then rounded to float, so exact equality is probably too brittle. The optional recalculation of all variants uses the same locked lines through ProductCostLines::sums instead of calling lineSums again. That way the variants, the base and the shown value all come from one snapshot. A base mask of zero or less still counts as 1. recalcAllVariants becomes its own unit of work and returns 0 when the product is gone. The caller in CostCommands catches the conflict, prompts, and rereads the product when the answer asks for it or the record is gone.

For recalcAllProducts the writer runs on its own connection, long after the read, so locking is not practical. Instead each update only applies where the column still holds what was read, using coalesce(...,0)= :was. Each Change therefore carries the value it read. When an update touches no rows, that product counts once as changedElsewhere. Its changes sit next to each other in the unit, so remembering the last product id is enough to avoid counting it twice. committed then drops by those products, RecalcResult gains the count, and the page warns about it. The base comparison reads product.netCost, which is single precision in the column. I should check that binding the double as read matches the stored float.

In pushStandardCosts each delta is computed up front from shaol, danjia and shul, and zong is then bumped by it. A line edited meanwhile gets a wrong delta. I now collect only line ids, part codes and standard costs and commit that read. Then, in units of PushCommitEvery, each line is reread with lock, filtered by pjbh too, and its delta is worked out from what it holds at that moment. A line that has vanished or moved to another part is skipped and not counted, but progress still advances per line so the total stays right. A failed unit rolls back on its own, so updated falls back to committed.

Errors everywhere go through errortext::databaseFailure rather than e.message(), so the user sees readable text.

Tests should pin down the following. A conflict is raised, and nothing is written, for a deleted product, a deleted variant, a variant whose mask changed, and lines whose sums differ. Matching sums within float rounding store normally. Without grid sums no line check happens. Recalculating all products leaves a concurrently changed net cost untouched and counts that product once. Pushing standard costs uses the line's current danjia and skips deleted lines.